When a job on the JavaScript thread throws a raw JavaScript value, such as one from a throwing getter or Proxy trap met while reading a property, the job loop gives no proper report of it. The thrown value should be reported through the runtime's normal exception reporting. The runtime also needs to keep the engine's built-ins as they were at start, so later code does not depend on globals a script may have replaced.

Right now the ThreadQueue job loop catches only std::exception and prints its what() to std::cerr. ThrownValue is now its own type that carries a context and a value, not a std::exception, so a JavaScript value thrown out of a job gets past that handler. I'll add a catch for ThrownValue ahead of the std::exception one and hand thrown.value() to reportException with the label "a job on the JavaScript thread". That way the message and stack read like other reported exceptions, and it avoids flattening the value into a C++ string. A test should post a job whose property read hits a throwing getter and check that the report shows the original error.

For the built-ins, Runtime gets an optional Intrinsics. I set it up right after checkScriptForStops, before installConsole and before any script can touch the globals. In teardown I reset it after queue_->close() and before JSGlobalContextRelease, because it probably holds values tied to the context and those have to go while the context is still alive. The intrinsics() accessor dereferences the optional, so it is only valid between construction and teardown.